The main-view test fixture currently hand-assembles its own tool services: a separate SQLite store, real file operations, and an organizer wired to the monitor. Then it injects them into the view after construction. Now that the application has a single owner of every long-lived service, the fixture should build the main view from that owner. That way tests exercise the same wiring the app uses.

Today MainViewFixture's constructor calls makeMonitor() and then builds an OrganizeService over its own DatabaseManager (data/Brindlework.sqlite under the temp dir), a SystemFileOps and the monitor. makeView() constructs MainAppView from the monitor and settings, then patches the organizer in with setToolServices. This duplicates ownership and dependency order that the app now gets from a single services object. It also means the view's construction path in tests differs from production. Since MainAppView is now built from that services object, I have makeView construct it with services(). This is presumably provided by ScreenFixture, though I still need to confirm it exists there and what it is configured with. With that, the extra store, file ops and organizer members, the constructor, and the DatabaseManager, OrganizeService and FileOps includes all go away.

I still need to check several things. ScreenFixture's services should point the data folder and database into the temp directory, so the organizer's history and undo files don't land in the real home. Teardown should run shutDown before the temp dir disappears. The existing main-view tests, such as rebuild waiting and tool screens, should still pass unchanged. That would show the organizer is reachable through the view without the post-construction injection.